Several window test fixtures each carry their own copy of the "toggle the key on a fake serial port and wait for the log line" helper and of bounded wait loops. The copies differ: some wait for the watcher, others for changes taken; some sleep without pumping events. We want one shared, consistent behaviour so tests don't drift or hang.

Today the recording, audio-fault and clipboard tests each define a Key(bool) or inline the same sequence. Some wait on Serial.AwaitWaiter, one on Serial.AwaitChangesTaken. Each then counts Form->Lines(), sets DSR, and spins up to ten seconds. Some loops call processEvents and sleep 1ms. Others, like AwaitVoices and the BusyVoices wait, only sleep and never pump the GUI thread. The ten-second limit is repeated everywhere. I'll put a generic ProcessEventsUntil(done) in the shared base fixture. It pumps events in 5ms slices until done() holds or ten seconds pass, then returns done(). On top of it goes Key(port, down). I take AwaitChangesTaken as the gate, since it means the watcher has absorbed every earlier change. That is probably stricter than merely waiting for a waiter.

Then the fixtures drop their local copies, the now-unused chrono and thread includes go, call sites pass kPort, and AwaitTonesRunning, AwaitVoices and the busy-voice wait go through the helper. Existing tests should still pass unchanged. A fault should now fail within ten seconds rather than hang.